When a picture goes through the off-screen path, drawing it at a large size makes an image as big as the whole destination rectangle, even if most of it lies off the canvas or outside the clip. A metafile stretched to full size can ask for a huge allocation, which is slow or fails outright. The cost of painting should depend on what the canvas actually shows, and the result on screen must not change.

Today, in `TIPicture::Draw`, the fallback path builds a `QImage` of `moved.width()` by `moved.height()`. It fills it with `BackgroundColor`, has `OlePicture->Render` draw into it with the origin at the bottom-left of the buffer, and blits it at `moved.left, moved.top`. The only guard is a non-positive width or height. Nothing limits the buffer to the area the painter can actually reach, so a metafile scaled up can ask for an image far larger than needed or than can be allocated.

I'll start from the destination rectangle and narrow it before allocating. One cut is to the device bounds, mapped back through the inverse of `canvas.worldTransform()` so it is in the same logical coordinates as `moved`. The other, when the painter has clipping, is to `clipBoundingRect()`. If that leaves nothing, I return early, which also covers the old zero-size case. The buffer then takes the reduced size. `Render` gets the same destination as before, offset by the reduced rect's top-left, so the picture keeps its place and scale and the parts outside the buffer simply fall off. The image is drawn at that top-left. A canvas without a device just skips that cut. Since other files also change how metafiles render, I should check that this path still behaves for them. A test should draw into a rect inside a larger canvas and check that nothing lands outside that rect.